When a settings change cannot be saved, it is lost without a word. This happens when the file is read-only, held by another program, a folder, or on a full medium. Worse, a settings file that exists but cannot be opened may be overwritten later, which loses everything in it. The user should be warned once per run that settings are not being saved. An existing file must be left as it was.

Today Open returns false when no file handle can be had, and the store then remembers the path so that a later Close calls WriteBack and creates the file. That is right for a missing file. It is wrong for one that exists but cannot be opened, because the write-back replaces it with a list built from nothing. So at that failure I will Stat the path and set read_only_ unless it is PathKind::kNone. WriteBack is void, and Close skips it when read_only_ is set. Because of that, nothing records that a change was dropped. I will make WriteBack return whether it succeeded: false when WriteTemp fails, true when Replace succeeds, and otherwise the result of RewriteInPlace. Close will then set a sticky write_failed_ when a change exists and the store is either read-only or WriteBack failed. The flag is kept across files, and a TakeWriteFailure call reads and clears it. A polled flag lets the event loop ask after each control event and show a single warning. That beats a dialog from inside the store, which knows nothing about the UI.

Start-up may fail to create the file, and that should not trigger a warning before the user changes anything, so the loop clears the flag first. Reads alone must never set the flag. Tests should cover each fault case once: read-only, held by another writer, locked, full medium, and refused replace plus rewrite. For each, the flag is reported once, the old content is kept and no temp file is left. A folder path and an unwritable folder should be reported too.